The main window's menus and toolbar buttons are only a skeleton. The menu bar has a File menu with Exit and a View menu with a few bar toggles and log tabs, plus empty Window and Help menus. Most commands of the program cannot be reached from the main window. Nothing keeps the enabled, checked and text states of commands current. There are no favourites, user tools, channel categories or per-channel hook commands in the menus. Every frame command should be reachable, with up-to-date states, from the menus, the toolbars and the context menus of other windows that show frame commands.

Right now `CMainFrame::create` builds the menu bar by hand. It adds File, View, Window and Help menus. It registers a handful of commands inline: Exit (57665), Show (32844), the toggle-view actions of the workspace, output and work-pad docks (32803, 32804, 32895), and the two output tabs (32833, 32834). After that it calls `installChildWindowCommands`. `commands_` maps ids to actions, and `runCommand` just triggers the action if it exists and is enabled. Nothing keeps the enabled state current, and the Window and Help menus stay empty. Other windows, such as the workspace bar's list context menu, add frame command ids, but nobody brings those actions up to date before the menu opens. That is the gap.

My plan is to pair each command with a handler and an optional update rule, stored as `updateRules_` next to `commands_`. `defineCommand` creates the action. It wires the handler so an exception gets reported and never escapes a Qt slot, and it records the rule. `updateCommandUi`, for all commands or for one id, applies the rules. I could attach rules directly to menus, but that would leave toolbar buttons and foreign context menus stale. One central rule table serves every place an action appears. I'll move the inline definitions into `installCommands`, and menu and toolbar construction into `buildMenus` and `buildToolBars`, so `create` just calls them in order. The definitions should probably live in their own source file so the frame file stays about window setup.

Some menu parts depend on state at the moment of opening: favourites, user tools, categories, and the hook commands of the active channel. `onShowPopupMenu` handles this. The frame's own menus call it on aboutToShow. Other windows call it on their context menus before `exec`, so the workspace bar's list menu needs that one-line call. Dynamic items need a record of what they stand for. Categories use 129–148, user tools 189–208, and hook commands start at 61440. `categoryMap_` and `userToolMap_` hold those meanings. For hook commands I'll store the channel and hook cookies plus the command name instead of raw pointers, because a channel can go away while the menu is open. `runHookCommand` should look them up again and beep if they're gone. `runCommand` checks the hook map first, then brings the action's state up to date before deciding whether it's disabled. `executeCommand` is the WM_COMMAND path and runs the command whatever its state, since an external sender has already decided.

Several commands need to know which channel or plug-in the user means: the active child window's, else the Control Center selection. Delete, Properties and Open Plugin behave differently depending on whether the list has focus, hence `getActiveChannel`/`getActiveAppPlugin` with a `focusedOnly` flag. Plug-ins need opening hooks, so `MainFrameServices` gains `openAppPlugin` and `openAppPluginProperties`, each returning false when nothing results. Reports need `generateChannelReport`, which shows failures in a message box. Only forward declarations are needed in the header: `ChannelReportConfig`, `QDockWidget`, `QMenu`, `UserTool` and `channels::AppPlugin`, plus `<memory>` for the shared pointers. `hasNewContentState_` probably tracks a text that changes with state, and `helpDialogOpen_` keeps a second help dialog from opening.

There are edge cases. A menu can be rebuilt while an older hook entry is still mapped, so I'll clear each map before refilling. Dock toggles still come from `toggleViewAction` and need the command id property so lookups work. The destructor should drop the hotkey binding and the window-update lock's frame pointer.

Tests should check several things. A disabled command refuses through `runCommand` but runs through `executeCommand`. States update before a context menu opens. A hook command whose channel is gone does nothing harmful. `getMenu` finds menus by plain name, including "Filters" and "Reports". The dynamic id ranges fill and clear correctly.